A game's background often needs layers the base background class cannot build from its XML, such as "picture" elements drawn from the game's own texture pack. Today a derived background cannot supply its own layer for such an element, so these pictures cannot take part in the background at all. A derived background should be able to make a layer for an element it understands, from a window it creates itself. Other elements should still be handled as before. The layer should then behave like any other: placed under the background's layers window in document order, shown and faded with the background, and cleaned up with it.

The base background reads its XML and builds a layer for each element kind it knows, such as "model". There is no clean way for a game's background to step into that and make a layer out of a window it already built. The game owns the texture pack and knows how to make the quad window for a picture; the base does not. So the missing pieces are a per-element hook a subclass can override, a way to wrap an existing window in a GUIBackgroundLayer, and access from the subclass to the keeper and the layers window that the layer needs.

I would rather override per element than have the subclass post-process the finished layer list. A hook that receives the XMLNode and the order keeps document order correct without extra bookkeeping. A subclass can also pass anything it does not recognise back to the base's CreateLayer, so existing element kinds keep working through one path. For that, CreateLayer probably has to become virtual and visible to subclasses. GetKeeper and GetLayersWindow probably have to become reachable from a derived class. The layer also needs a constructor that takes a ready window plus its colour, order and parent. I still need to check how that constructor reparents the window and whether it takes ownership, since the base-made layers create their windows themselves.

The edge cases sit in lifetime and display. The window is created outside the layer, yet once wrapped it should go away with the background. Otherwise every background that uses pictures leaks a window in the GUIManager. The layer must start hidden like the others and only appear when the background is shown. Its alpha should follow the colour it was given, 0.5 in this case, once the fade has run. Without an animator, the layer must not move the window away from where its creator put it.

The test uses a small PictureBackground that overrides CreateLayer only for "picture" and builds a quad window at {10, 20} sized {30, 40} with a ShaderDescriptor member. The XML holds a model followed by a picture. The test checks that there are two layers, that the picture's window is parented to GetLayersWindow(), and that its order is 2. It checks that the picture is hidden before Show, then after Show and one Frame is shown with alpha near 0.5 and still at x 10, y 20. Last, it checks that the GUIManager's window count returns to its starting value once the background is destroyed.